Printing a report, or saving it as PDF, from the report designer dialog runs with no feedback. While the parameters are gathered, the data is queried and the pages are painted, the main window just sits there. The user cannot tell how far along it is and has no way to stop a long print. We want the busy panel up for the whole job, showing what it is doing and which page it is on, and a working cancel. A cancelled PDF must not leave a partial file on disk, and the server-side clean-up that runs after output must still happen when the user cancels.

Today `run` gathers the declared params, lets `BeforeGetQueryParams` handle them, and then builds the document. `Print` and `SaveAs` then call `document.print(printer)` directly inside `finish`. `finish` catches the output's failure, runs the `after` clean-up (`QRPAfterPrint`), and rethrows. Nothing puts up a panel or a stage text, and nothing checks for a cancel. The printout loop in `ReportPrintout::print` is being taught to report "Página N de M…" and to call `keepResponsive()` between pages. That only happens when `workUnderWay()` is true, so this dialog has to open a work scope around the data step and around the painting.

I'll put a `BusyWork` at the top of `run` with "Preparando os dados…". After the params hook I switch the stage to "Montando o relatório…". Printing goes through one small helper, `printWithPanel`, which holds its own `BusyWork` ("Imprimindo…") and calls `document.print`. Both `Print` and `SaveAs` use it. I use a helper rather than one scope inside `finish` because `finish` also runs `after`, and the panel should not linger over the clean-up. `BusyWork` nests by counting works, so an outer scope from a caller is fine.

The cancel paths need care. When `keepResponsive` throws `CancelledError`, the printout aborts the printer and rethrows. For the PDF case I catch it in `SaveAs`, remove `fileName` with `QFile::remove`, and rethrow. Removing the file on ordinary errors is out of scope here. In `finish`, the clean-up after a cancelled output must not be cancelled in turn, so I hold a `CancelShield` from there through the `after` call. The same concern shows up in the planning form, where `deletaConsPlan` runs under a shield when the text save is cancelled.

Tests should pin down three things. The stage text advances per page while a work is under way. A cancel during a PDF save leaves no file behind and still runs `QRPAfterPrint`. With no work under way, printing behaves as before. I should also check that the overlay goes away after the last `BusyWork` ends when no `ActiveShowAvi` panel is shown.